The network-exposure and energy checks in the ServerDerived DirectoryExposureAndEnergy test loop over inline brace lists whose element type comes only from a leading `std::pair{...}`. That is subtle to read and gets laid out one entry per line, so the test is longer than it needs to be. Each table should state its element type and read compactly.

Right now both loops range over a braced list whose first entry is a CTAD `std::pair{...}` and whose other entries are bare braces. The element type, `std::pair<const char*, bool>` for the addresses and a pair of `double` and `Energy` for the CPU thresholds, is never written down. It only follows from deducing on that first entry. Anyone editing the list has to know this. The formatter also stacks the entries vertically. I want each table declared as a named, explicitly typed `const std::pair<…>` array, packed a few entries per line, and then loop over it with the same structured binding. The Insights idle-span table probably gets the same treatment.

The explicit element type gives the compiler and the reader the same answer. An array needs no deduction from its elements. A `using enum` shortcut, as in the memory-pressure test, would trim names but still depend on deduction from the first element.

The entries stay exactly the same. That covers the wildcard and unspecified addresses as exposed and loopback and LAN addresses as not. It also keeps the 4.99/5.0 and 29.99/30.0 boundaries between low, medium and high energy. The `<< address` and `<< cpu` messages still identify a failing row.